Every port result snapshot registers its own copy of its "Timestamp" and "Refresh.Timestamp" attributes when it is initialized, each bound to that one object. These attributes should be described once per class and shared by all instances. Their names and formatted values must stay exactly as they are.

Today `FlumenPortResultSnapshot::Initialize` calls `RegisterAttributeImpl` for "Timestamp", with a lambda capturing `this`. It then calls `RegisterRefreshTimestampAttribute`, which registers "Refresh.Timestamp" the same way, and finally `Base::Initialize`. So every snapshot builds and stores its own closures at runtime, and each closure depends on the object it captured. The list never differs between instances. I am turning it into a function-local static table built once inside a const class-level accessor, with entries that take a `const FlumenPortResultSnapshot&`. Sibling classes such as `FlumenPortResultData` and `NetworkInfoMonitorResultData` are moving to the same form, which keeps the pattern consistent.

The refresh helper in the base template becomes a static template that adds to a table of any derived type. It reads `refreshTimestamp_` through a cast to `ResultSnapshotImpl`. The base also gains an `Initialize` override that only forwards, so dropping this class's `Initialize` loses nothing; its declaration in the header probably needs the same update. A test should pin down that both attribute names still appear, that Timestamp is formatted as a Duration of `TimestampGet()`, and that "Refresh.Timestamp" follows refreshes and reads zero after `ResetRefreshTimestamp`.